Several consolidation lesson windows (FH41, FH42, FH43) each build the same yellow option radio group by hand. Each one places it below the drawing area, selects the first item, wires clicks to a repaint, and writes its own FormPaint that draws the chosen figure. This duplication is error-prone and tedious. The windows should share one implementation, and each lesson should only describe its title, items, size and placement, and name the drawing routine it uses.

Today TFH41 derives from LessonWindow, and its constructor creates radioGroup1_ with the title "Graphic Options" and three items, clYellow, size 189×59. It moves the group to FormWidth/12, FormHeight/2, sets item 0, connects Clicked to FormPaint and calls ConnectPaint. FormPaint captures the item index and the AreaWidth/AreaHeight metrics and hands DrawOedometerOption to ShowFigure. TFH42 and TFH43 repeat the same thing and differ only in title, items, size, the width divisor (10, 8) and the draw function. I want a shared base, OptionWindow, that takes the entry, a description {title, items, width, height, divisor} and a draw callback with the signature (Canvas&, item, w, h). The lesson then only calls ComposeTheory. A generic base is better than a helper function called from each constructor, because the paint slot and the RadioGroup1 accessor also move into one place. The LayoutMetrics and RadioGroup includes can then go.

Edge cases: TFH42's first item keeps its trailing blank, so the strings must pass through unchanged. The base must still leave Timer null and PaintConnected true. The tests should pin the group's title, geometry (760/divisor, 560/2, w, h), colour, the item texts and the initial index 0, and check that each click redraws the drawing area at once. The H41 and H42 tests move to a shared fixture with ExpectOptionGroup.